The updater's endpoint expansion and feed reading need tightening. Today an endpoint is parsed as a URL first and its placeholders are replaced in the parsed form's text. That text can differ from what the user wrote, so the address requested may not be the one configured. Expansion should work on the endpoint exactly as written, and it should return both the requested text and the parsed URL. Feed documents that nest very deeply should be refused with a clear message instead of being built. The updater should stay reachable only through its builder, so that the builder's checks always run.

Right now `expand_endpoint` takes an already parsed `Url` and works on its `str()` form. It substitutes the placeholders there and parses the result again. The trouble is that the parsed form is probably normalised. Escapes may be decoded or change case, and braces may be re-encoded differently. The address we end up asking for is then not quite the one the user typed. I want the function to take the written text as a `string_view`. In the path it should encode only braces, as `%7B` and `%7D`, and touch nothing else. Then it replaces the placeholders and requires that the result parses. It returns both the text and the `Url`, because the text is what actually gets requested.

That rule has edge cases the tests must pin down. An unknown placeholder such as `{{os}}` keeps its braces, now encoded. A lower-case `%7b%7btarget%7d%7d` is not a placeholder and passes through unchanged. The upper-case encoded form is a placeholder, even in the middle of a segment, as in `a%7B%7Btarget%7D%7Db`. Unrelated escapes like `%41%2f` are neither decoded nor changed in case. The query keeps its braces as written, so `o={{os}}` stays literal while `{{target}}` is still replaced. That includes a query straight after the host with no path. Since the function now returns a struct, the loop compares `url->text` and stops parsing the template first. Any callers of `expand_endpoint` need the same update, and they should probably request `text` rather than `url.str()`.

For the feed, the document is kept as an `nlohmann::json`. Copying or dumping that value recurses once per level, so a body of a million opening brackets is a real problem even when the syntax check passes. I'll cap nesting at 128 levels and check it while parsing, so the value is refused before it is built. The message is "syntax: recursion limit exceeded: the document nests deeper than 128 levels". The top-level object counts as a level. That means 127 nested arrays inside it must pass, and 128 must fail. I want both sides of that bound in the tests, plus the million-deep case.

The duplicate-key record also changes. At the moment every repeated key anywhere in the document ends up in a vector. The rules only read the top level and the platform entries. A repeated key deeper down, such as inside an `extra` object, is none of our business and must not fail the read. Keying the record by path, with the set of repeated keys for each path, makes lookups direct. Recording only those two levels keeps the parse linear in the body.

The header needs matching updates: the new `expand_endpoint` signature and result struct, the depth constant, the new duplicates map (which needs `<set>`), and comments saying what `feed_document_parse` now checks.

Finally, the builder test should state at compile time that `Updater` is not an aggregate, not default constructible, and not constructible from an `UpdaterBuilder`. Those three assertions keep `updater_build` as the only path, so its endpoint check and the rest can never be bypassed by construction.